A converted title today carries only one audio stream, and a subtitle can only be drawn into the pictures. Formats that can hold several tracks, such as MKV and WebM, should keep every audio stream, and MKV every subtitle stream, as tracks of their own by default. Users should be able to pick which tracks, with the chosen audio and subtitle as the defaults, and still ask for a subtitle to be burned in. That way an archive of a disc keeps its languages.

The per-title record, TlvFilesRecord, holds one chosen audio stream id, one subtitle stream id and the disc role. Nothing in it says which further streams go into the output. So a multi-track format can only get the single chosen audio and at most a burned-in subtitle. I am adding two optional id lists, AudioTracks and SubtitleTracks, plus a BurnSubtitle flag. A nullopt list means "the format's choice": every stream for the archive formats, otherwise only the chosen audio and no subtitle track. An explicit empty or partial list from the user still counts. The chosen audio and subtitle stay the default tracks among them. Optionals are better than filling the lists when a title is imported, because a format change would then go stale.

The job setup needs the full set of stream ids to hand to the plug-in, and the CLI "all" needs the same. So I am declaring TitleAudioStreams and TitleSubtitleStreams here, built on the existing audioCount and subtitleCount bounds and keeping the title's order. Tests should pin that order, empty results for titles without streams, and that a default record leaves both lists nullopt and BurnSubtitle false.